The "开始解析" (start parse) button should ask the video-address service in the background and fill in the per-quality results, so that clicking a result picture copies its address. The parse worker needs the stored addresses. That store must stay valid if the window closes or the globals are released while a parse is still running.

Right now the globals file holds the VideoAddressStore in a unique_ptr. It hands it out only as a reference through VideoAddresses(). ReleaseGlobals probably resets it, and it is the only owner. A parse worker running on another thread would keep a dangling reference if the user closes the tool or a test tears down mid-request. So I am making the store shared. I keep VideoAddresses() returning a reference for user-interface code, and I add an accessor that returns the shared_ptr for a worker to hold. That is less intrusive than making teardown wait for workers. It also fits the WindowLink the main window now hands out, which gets closed when the window goes.

Beyond this file, the header needs <memory> and the new declaration. StartParse passes the shared store and the link into the ParseJob. The tool fixture should keep weak_ptrs to both and wait after ReleaseGlobals until they expire. That pins down that every worker really drops its hold and none outlives the test.